The CLI's preview and render commands each attach the product's inner cut outline on their own, in different ways. Preview silently skips a missing outline, and render prints a warning. Other commands that load a print document get no outline at all. Every command that loads a document should get the outline the same way, with consistent handling when it is missing.

Documents do not store the inner cut outline, so the CLI has to load it. Right now previewCommand does this with a local loadOutline helper. The helper builds an AppFolders, picks the user caption file if it exists and falls back to the installed one, calls loadInnerCutOutline for the label code, and drops any failure without a word. renderCommand does the same job separately with attachInnerCutOutline and its own warning text. The two paths can pick different caption files, and they handle a missing outline differently. Any other command that goes through loadPrintDocument gets no outline at all.

My plan is to put the work in one attachProductOutline(document, command) helper and call it from loadPrintDocument right after warnMissingFonts. Then every loader gets it for free, and the command name can go into any warning. That lets me drop loadOutline and its AppFolders, CaptionFile, InnerCutOutline and QFileInfo includes from preview.

Render's call now takes the same command-tagged helper, inside its existing `if (o.workLabel)` check. Render probably also loads through loadPrintDocument, so the outline may be attached twice. I need to check that and confirm that attaching twice is harmless. The helper should keep the choice between the user and installed caption files.

A test should pin down three things: preview shows the outline, a missing outline gives a warning but not a failure, and the warning carries the command name.